The helper that reads one pixel from a block's four-plane row recomputes each plane's position from a single row pointer and the plane width on every call, and it takes an unsigned pixel index. The block-drawing loop works in signed 64-bit coordinates, so it has to convert its column index on every pixel. It cannot set up a row's planes once and reuse them across the columns. I want the per-pixel read to take the four planes directly and accept the drawing loop's signed index. Decoded colours must stay exactly the same.

Right now `BlockRowPixel` takes the start of a block's pixel row, the bytes per plane, and an unsigned 64-bit pixel index. It reaches planes 1 to 3 by adding one, two and three multiples of `planeBytes` to the byte offset on every call. `BlockPixel` calls it once per lookup, which is fine. `DrawBlock` calls it in its inner column loop, though, so those offsets are recomputed for every pixel even though they depend only on the row. The loop's index is a signed `std::int64_t`, so each call also casts it to `std::uint64_t`.

I'll replace the helper with `PlanarPixel`, which takes four plane pointers and a signed index. `DrawBlock` can then work out plane0 to plane3 once per row, outside the column loop, and pass `i` unchanged. `BlockPixel` computes its row pointer and hands over row, row + planeBytes, row + 2·planeBytes and row + 3·planeBytes, so its behaviour stays the same. I'm choosing four pointers over keeping the row-plus-stride form because it matches how the loop wants to hoist the work. The bit extraction itself stays the same: byte i >> 3, shift 7 − (i & 7), and plane 0 gives bit value 1. I'll update the comment to say so. Any other callers of `BlockRowPixel` still need a look, since the name goes away.

The index is now signed, and `i >> 3` is cast to `std::size_t`, so a negative index would point far outside the row. Callers must pass 0 ≤ i < width. `DrawBlock` starts at `firstColumn`, which is probably clipped to be non-negative, but I'll check that. `BlockPixel` widens a `std::uint32_t`, which is always fine. Tests should pin `BlockPixel` output for a block whose width is not a multiple of 8, with all four planes set distinctly. They should also confirm that `DrawBlock` produces identical pages when clipped on the left and the right, with and without masking.